The preset list does not notice when another program adds, removes, renames or rewrites preset files in the folder. The list and the current preset go stale until the folder is scanned again in full. Opening the list should show the folder as it is now. A preset whose file went away should keep its name on display.

Today fileIdentity runs stat on the path and gives back "device:inode", or an empty string when stat fails. That shows when a file was replaced by renaming another onto its name. It does not show a file written in place, and it says nothing about a folder gaining or losing entries. To rescan only what changed when the popup opens, the preset manager needs a cheap way to compare a file or folder against what it saw at the last scan. I'll add a FileStamp that holds device, inode, size, and st_mtim and st_ctim in nanoseconds. A folder's mtime moves when an entry is added, removed or renamed. ctime catches a file whose mtime was set back after it was written.

I keep fileIdentity as it is by building it from the stamp's identity(). A size of -1 stands for "nothing there" and gives the same empty string as before. stat follows links, so a link gets its target's stamp. I'm probably relying on Linux's st_mtim naming here, and that is worth a check on other platforms. The test should pin down five things:
- A missing path gives size -1 and an empty identity.
- Reading a file leaves its stamp unchanged, and a link gives the same stamp as its target.
- An in-place write of the same length keeps the identity but changes the stamp.
- A replacement with its modification time set back changes both the identity and the stamp.
- Adding an entry changes the folder's stamp.